Where an exercise window's "退出" leads is spread across the program. Each exercise's conventions name whether the window hides or unloads and which menu to show, while the menus keep their own "unloads on back" flag. So there is no single place that says how windows lead back to one another, and a window whose way back is forgotten fails silently. I want one navigation map for every window, with a missing entry caught at once where names are checked. I also want common exercise behaviours shared: a multi-step answer box that confirms "对了，继续做！" before moving on, a "下一题" that can differ from a window's first question, and an optional silent hundred-point answer.

Today `Exercise::leave` closes the `mciwave` player and the question file. It then reads `m_conventions.onExit` to hide or unload its own form and shows `m_conventions.backTo`. If `manager()` is null it simply returns. Every exercise's `Conventions` therefore carries navigation, and the menus carry a separate flag. Navigation is a property of the program's window graph, not of one window's controls and texts, so it belongs with `FormManager`. That class already shows, hides and unloads by name.

I am moving `OnExit` into the form manager's header and giving the manager a table of `WayBack` entries set with `setWayBack`. `leave` shrinks to closing the player and question file, then calling `forms->goBack(formName())`. I prefer a map in the manager over keeping `backTo` in `Conventions` and adding a parallel field for menus, because that would keep two sources of truth. It also lets the manager treat a missing way back as a programming error: `qFatal` under `services().strictNames`, otherwise a warning and no move. `goBack` copies the entry before hiding or unloading, so nothing it does to the window can affect the values it goes on to use. Every window that used to give `onExit`/`backTo`, and every menu, now needs its entry registered. I still need to check each one, because a forgotten entry now warns or stops the program instead of falling back.

While I am in this class, I am pulling shared answer handling up. `answerBox` wires Enter (key code 13) in a text box to `judge(rule(text, expected()))`. `stepBox` is the middle step of a multi-box answer. Because it does not go through `judge`, it has to repeat the guard `m_conventions.answerOpenFlag && !m_answerOpen` itself. On a match it sets "对了，继续做！" and moves focus to `nextBox`, without counting, sounding or closing the question. On a miss it calls `wrongAnswer`. The "next" button now calls a new virtual `nextQuestion`, which defaults to `newQuestion`, so windows that pose follow-up questions differently can override it. The constructor also resolves the feedback control and the sound player up front, and `stepBox` resolves its next box, so a misnamed control shows up when the window is built rather than on first use.

For `soundOnTenth`, `rightAnswer` records whether `m_rightCount.count() == 10` with `praise.startsAgain` before counting. In that case the play/prev cue is skipped when the window opts out. I need to confirm that this check matches the moment the set of ten gives its hundred points.

Tests should pin down the following. `goBack` hides or unloads according to the entry and then shows `backTo`. A window without an entry warns and stays where it is when names are not strict. A step box match sets the step text, moves focus and leaves `rightCount` unchanged. A step box ignores Enter once the question is closed. "下一题" reaches an overridden `nextQuestion`. With `soundOnTenth` false, the tenth-answer case sends no play command, while other right answers still do.